The GUI flow tests reach into dialogs and panels by object name, and every lookup is spelled out as a long findChild call with the type, a QStringLiteral and, often, a wrapped line. The noise hides what each step does. Worse, if a widget is renamed in a .ui file, the lookup quietly returns null and the test crashes on the next dereference, with nothing saying which widget went missing. I want these lookups short and readable across the flow suites, and I want a missing widget to be reported by name, so a renamed control shows up as a clear test failure rather than a crash.

Today the project flow tests (configurationsFromTheSelector, saveProjectAsCopiesTheProject, newProjectWizard) find controls with dialog->findChild<T *>(QStringLiteral("...")), each result used straight away: table->setCurrentCell, a QTest::mouseClick on a button, setChecked on a radio button, setText on the project name edit. Nothing checks the pointer in between. If "copyButton" or "projectNameEdit" stops existing, or changes type, findChild gives back null and the test dies in Qt code or in ours, far from the real cause, usually inside a lambda run by WindowFlows::onNextDialog, where the stack tells you little.

The same pattern is repeated in the build, editor, project copy, simulator and source debug suites, so the fix belongs in the shared test code, not in each file. Those suites already pull in helpers from common/, and testfiles.h is where I'll put a small template, child<T>(parent, name), that takes the parent and a plain name, does the recursive findChild that the calls rely on now, and reports the name when nothing of that type is found. Taking a const char * keeps call sites short; the helper can build the QString itself. Most calls then fit on one line, which is most of the readability win.

I considered a macro wrapping QVERIFY, since that gives file and line for free, but QVERIFY only works in a function returning void, and most of these lookups feed an expression: a mouseClick argument, a chained ->button(QDialogButtonBox::Ok), a ->setChecked(true). A function template returning T * fits every one of those uses. The failure path has to work from a pointer-returning function and from inside lambdas invoked by a timer or by onNextDialog, so it must stop the test loudly with the object name and the type, not return null and let the caller crash. I also keep the default recursive search, because widgets like "configurationsTable" or "controllerFamily" may sit inside layouts or group boxes, not as direct children.

The edits are mechanical but I want to keep behaviour exactly the same: same names, same types, same order of actions. The QComboBox in the configurations table is taken with cellWidget and qobject_cast, not by name, so it stays as is; likewise QApplication::focusWidget for the copy's name editor. In newProjectWizard there is a local click helper used for "cancelButton", "nextButton" and "okButton"; it probably does its own lookup and should get a look so that it reports missing buttons the same way. The other suites each need the include added where it's not already there, and the source debug test uses the helper on a panel rather than a dialog, so the parameter should take any QObject, not just QDialog.

One subtlety: in goToLine and in the watch edit case the same widget is looked up more than once; that is fine, each call returns the same object. Const pointers, as with the debugSource QPlainTextEdit, must also still compile, so the return type should convert cleanly to const T *.

For testing, all the touched suites should pass unchanged, since every name that exists today still resolves. To pin down the new behaviour I'd check once, by hand or with a small case, that asking for a misspelled name fails with that name in the message instead of crashing, and that asking for the right name with the wrong type fails the same way.